Startup cleanup deletes files that only look like interrupted-save leftovers, such as a user's "events.dat.backup" or an old "events.dat.AbC123". Only files the program itself created should be removed, so that user copies beside data and settings files are never lost.

Right now the data-folder cleanup treats any "name.dat", ".tab" or ".txt" followed by a dot and six letters or digits, other than "bak" and a number, as a leftover. That is what the old atomic writer produced, but a user copy named "backup" fits it too. The settings store uses its own ".tmp-" mark. I want one distinctive mark, ".qr-tmp-" plus six letters or digits, declared in this header. It should come with a template builder and a name test that both the settings store and the data-folder cleanup call. Leftovers from earlier versions stay, because they may be copies.

The writer has to produce that mark, so QSaveFile gives way to a replacement class that creates the temporary file beside the real target, following links. The settings leftover scan checks the exact length and the prefix before removing anything. I am also declaring a check for symlinks or hard-linked files, whose callers still need a look. Tests should show that "x.dat.backup" and "x.dat.AbC123" are kept, and that "x.dat.qr-tmp-AbC123" is removed.